The packet recording keeps its file, active flag, flush count and failure count as loose fields on the application-wide state (`app.state.RecordingFile`, `RecordingActive` and so on). That state is becoming a dumping ground. The recording should own its state as one object. Its code should reach that object through the application the way it already reaches its window, without widening the shared state.

Today the recording code in StartClick, StopClick, ReportFailure, RecordPacket and CloseRecording takes `AppState& s = app.state` and works with `RecordingFile`, `RecordingActive`, `RecordingFlushCount` and `RecordingFailures`. The windows are already found by type: `Window<T>()` looks up a registry that the Monitor fills with `RegisterWindow`, and `WindowOf` aborts when the type is missing. I want the same for feature state. That means a `Feature<T>()` accessor backed by a list of type_index and pointer pairs, filled by `RegisterFeature`. A miss prints the type name and aborts, as a missing window does, so a wiring fault shows up on the first run.

The registry stores `void*` and the template casts back. This is acceptable because the only way an entry gets in is through registration under `typeid(T)`, and lookup uses the same `typeid`. I give the fields of the new `PacketRecording` struct short names and put it in the recording header. The Monitor owns a `recording` member and registers it after the windows. Anything that reads the failure count to set the exit status probably still uses `state.RecordingFailures` and needs to be moved over. Tests should check that `Feature<PacketRecording>()` returns the registered object, that the flush count still carries over between recordings, and that Failures increments on a failed flush.